The song-to-column mapping in the library schema is written out twice: once in bindSong, where the tags are bound into the insert statement, and again in readSong, where a stored row becomes a song. The two lists already differ in shape. Booleans are lumped in with numbers on the write side and handled one by one on the read side. Adding or renaming a tag means editing both places and keeping them in step by hand. A slip there silently swaps or drops a field between save and load. I want one authoritative mapping that writing and reading both obey.

Right now bindSong builds two local arrays on every call. One pairs each text Column with a pointer to a const std::string in the tags. The other pairs each numeric Column with a std::int64_t value. The booleans compilation, explicitContent, podcast and hasEmbeddedCover sit in that second array next to year, track and disc numbers, sample rate, bitrate and channels, and are converted implicitly. readSong rebuilds a parallel text array, this time with mutable pointers. It builds a numbers array of std::uint32_t pointers that leaves out the flags, then reads the four flags in separate statements that compare columnInt64 against zero. So the same column-to-field knowledge lives in three different forms. Nothing checks that they agree.

The root cause is that each table holds pointers or values taken from a particular tags object, so it can't exist outside the function. It has to be rebuilt wherever it's needed. If I key the entries on pointers-to-member instead of pointers-to-object, the mapping no longer depends on any instance. It can be a constexpr array at namespace scope next to the Column enum and kColumnNames. Each function then applies it to its own tags with .*, which gives read access in bindSong and write access in readSong from a single table.

Member pointers are typed, so one table can't mix std::string, std::uint32_t and bool members. That pushes me to three tables: text, number and flag. The split also makes explicit what the write side was blurring, namely that flags are stored as 0/1 integers and read back as "nonzero is true". I'll bind flags with an explicit ternary to 1 or 0 rather than relying on implicit conversion, and read them with != 0 exactly as today. Numbers keep going out through bindInt64 from the uint32_t field and coming back through readUInt32. I considered a single table of a variant or of small accessor lambdas, but typed member-pointer arrays stay constexpr, need no dispatch, and read almost like the existing code.

Columns outside the tables are handled individually today and stay that way: path, file size, modification time, media kind, duration and the nullable release date. The release date is optional and needs a null check, so it doesn't fit the tables. Duration is a double with its own binder, and for now it isn't worth a fourth table for one column.

On edge cases, binding order changes. Flags now bind after all the numbers, where before they were interleaved. Binding goes by parameter(index), so order shouldn't matter, but I'll confirm that parameter() is a pure lookup. The tables must cover exactly the columns the two functions cover today: fourteen text, eight number and four flag columns. The header should still include <utility> for std::pair, and probably <cstdint>. I should check that SongTags really declares these members with exactly these types, or the member-pointer tables won't compile.

A test should round-trip a SongTags with every field set to a distinct, recognisable value through bindSong and readSong and compare field by field. That catches swapped or missing entries. It should also cover flags both true and false, and uint32 values near the upper limit, to confirm that the int64 binding and readUInt32 preserve them. Ideally it also checks that every non-path column other than the explicitly handled ones appears in exactly one table.